The camera manager's main dialog has buttons, a language box and list headers that do nothing yet. General information, additional functions, camera information, automatic and manual ETH configuration, starter firmware upload, creating and opening a support file, switching the language, sorting by a list column, the About entry on the dialog's right-click menu and the startup driver check all still need to work. Each command should pause the polling while it runs and refresh at once afterwards. A language change should relabel every control right away. A firmware upload should show progress and report success or the error code.

Today the dialog builds its controls and polls the camera lists, but most commands are not wired. A click on a column header just skips the event, with a note that sorting comes with the commands. The buttons have no handlers at all. The title is set by appending " - 64-Bit" to whatever the template held, so nothing in the UI follows the chosen language. The missing piece is the command layer.

Each command has to follow the same timer protocol. The polling stops, a parameter refresh is marked pending, and the polling restarts immediately when the command ends, whether it returns early or not. Writing StopRefresh and RefreshNow by hand in every handler invites missed exits, so I'll use a small RAII scope object that calls StopRefresh and sets parameterRefreshPending in its constructor, and calls RefreshNow in its destructor. Column clicks and the context menu don't fit this pattern exactly. The column click also needs listRebuildPending, and the menu only has to keep the polling from taking focus while it is open. Those two handle the timer themselves.

For language, I'll gather every caption into one ApplyTexts function: title, button labels, frames, list headers and tree column titles. OnInitDialog calls it, and so does the language change. On a change, the old resource library is freed. A new one is kept only if it loads and actually contains a string table, checked through win::moduleStrings. Otherwise the handle is null and the program's own strings are used. The code is written to the settings and both pending flags are set. For languages that need an East Asian group check, CommandRules reports when the group is missing, and I show message 547. There's no regional-settings page to open from here. The string table also needs entries for the new captions (358–372, 175) and the firmware messages (253, 254, 302, 303, 305), plus the driver-check texts (290, 291, 293).

The firmware upload needs the most care. Device type -124 means the driver loads its own starter firmware when the camera is opened with ZK_ALLOW_STARTER_FW_UPLOAD. Any other type needs a file chosen by the user. I'll keep the chooser in a std::function so tests can replace it. The resource filter ends in "||", which wx doesn't accept, so I strip it. A typed name without an extension that doesn't exist on disk gets ".fw". The stored path is updated, and the user confirms with message 305. CommandRules::FirmwarePathBytes converts the path to the driver's byte text. If a character has no byte there, I refuse with the new FirmwarePathUnusable string rather than upload from a different path. The expected duration comes from the file size, or nullopt if the size can't be read. The upload runs on a worker thread while DlgProgress watches an atomic done flag. I join the worker after the dialog closes so no thread outlives it, and the release/acquire pair makes the result visible. Device ids below 1000 are USB and are ignored.

CheckDrivers runs once at init. It shows whichever message the rules pick. If the network service should open, it posts a button event for 1175 instead of calling it directly, so it runs once the event loop starts. The context menu only reacts when the event object is the dialog itself, so the list and tree keep their own right click.

Tests should check these things: captions change after switching language, and a library that fails to load falls back to built-in strings. Clicking a column updates the stored sort. A cancelled chooser uploads nothing. An unmappable path shows the error and never calls the driver. A successful upload shows 253, and a failed one shows 254 with the error code. The driver-check messages should be driven by registry values, which is what the new registry helpers are for.